Sprite sheets and the other game images are each loaded through their own direct Allegro call with the same straight-alpha flag. All images should be obtained through one shared loading path, so loading behaviour stays identical everywhere and can change in a single place.

Right now Sheet::load and the generic load for resources both call al_load_bitmap_flags on the path with ALLEGRO_NO_PREMULTIPLIED_ALPHA. They are two copies of the same rule. Any change to how images are obtained, such as the atlas work this shared header is for, would have to be made twice, and the two copies could drift apart. I will put one loadImage in the shared header and call it from both places. That is better than keeping the flag at each call site, because the straight-alpha choice then lives in one place. Each caller keeps its own way of reporting failure: Sheet::load still returns its "UNABLE TO LOAD BITMAP" loadFailure, and the resource loader still returns missingResource.

The helper must still return null on failure. It must also keep straight alpha, because isMagenta reads the separator colour back from the pixels. If loadImage ever hands out sub-bitmaps, who owns and destroys them, and whether locking pixels still works, probably needs a look. Tests should check two things. The magenta separators of a sheet must still be found after loading. A missing path must still produce a failure.